The JSON reader in the protocol layer serves two documents: the attachments catalog and the preference record lists. We now want it to read the preferences' maps and string lists as well. Those have no white space between tokens and carry unsigned numbers only, but they may have leading zeros, so "007" must read as 7. Today the reader cannot take that combination. It treats "unsigned" and "no leading zero" as one thing, so these documents would be refused. The catalog and record-list readings must stay exactly as they are.

Right now JsonGrammar describes its numbers with one enum, JsonNumbers. Signed allows a "-", allows leading zeros and yields Kind::Integer in the signed 64-bit range. Unsigned allows digits only, forbids a leading zero before another digit and yields Kind::Unsigned. In the parser, digits() rejects "012" only when the grammar is Unsigned, and number() picks its branch on the same enum. Sign and leading zeros are tied together even though they are separate rules. The new document needs unsigned numbers that may have leading zeros, and that falls between the two values.

I could add a third enum value, but every later mix would need another one, and the check in digits() would turn into a list of values. It is cleaner to split the enum into two bools, negative_numbers and leading_zeros. Then digits() tests only leading_zeros, and number() tests only negative_numbers. With the enum gone, the catalog and record-list grammar constants have to be rewritten. I'll use designated initializers so that the three bools can't be swapped by mistake. The catalog becomes false/false/false, which keeps its old behaviour. The record lists become true/true/true, which keeps theirs. The header comment also needs to describe the third document.

Tests should show that the catalog still rejects "012" and "-1", and that the record lists still accept both. The new grammar should read "007" as Unsigned 7 and reject "-7". Single "0" must still be accepted everywhere. The 2^64 - 1 limit must still apply on the unsigned path even when leading zeros are present.